The fake sysfs PWM chip that the servod tests run against (it exports and unexports channels, makes each channel late and whole, and links the chip to an I2C device), together with the Servod test fixture built on it, can only be used by one test file. The daemon is gaining behaviour that needs end-to-end tests of its own: labelled messages, a locked status pipe, trace file claims, and command-line keys applied over a config file. Those tests should run against the same simulated kernel, without a second copy that could drift from the first.

Today this test file defines everything in its anonymous namespace. That covers the chip_dir and chan paths, the put and attr helpers, the fake_kernel class and the Servod fixture. fake_kernel creates pwm/pwmchip0 with npwm, export and unexport files, plus a device symlink to devices/1-0040. It watches the chip directory with inotify for IN_CLOSE_WRITE. When "0\n" or "1\n" is written to export, it waits 30 ms, builds the channel directory as a hidden .pwmN and renames it into place. A write to unexport removes the channel directory. Servod holds a private_dir and a fake_kernel, and supplies the "--pwm pwmchip0:0 --sysfs <dir>/pwm" arguments and a shows() helper that polls an attribute for up to 5000 ms.

None of this is specific to the tests in this file. The new daemon behaviour in the engine and argument handling will probably be tested in separate files, and each of those needs this same fixture. Copying it would leave two fake kernels that can drift apart, for example in the rename-into-place timing that the channel finding depends on. So I am moving the whole block, unchanged, into a shared header, fake_kernel.h, and including it here. I am not turning it into a compiled helper library. The fixture is small, header-only is enough, and it keeps the test build as it is.

The header has to stand on its own. It uses slurp, eventually and private_dir, which come from support.h, and it is included ahead of servo.h and support.h. So it must include support.h itself, and it needs its own includes for inotify, threads, atomics, open and mkdir rather than relying on this file's. put, attr and the path constants are non-inline definitions. put and attr must stay in an anonymous namespace in the header, or become inline, so that two test files including it still link; the const path constants already have internal linkage. TEST_F needs Servod at namespace scope, and an anonymous namespace in the header satisfies that.

Member order in Servod matters. dir is declared before kernel, and fake_kernel works on relative paths ("pwm", "devices") and removes them with rm -rf in its destructor. It is probably relying on private_dir to set up the working directory first and tear it down last. I will keep that order exactly and add a comment so that nobody reorders it later.

With this, this file's anonymous namespace holds only its own tests. Anything else in it that used these names keeps working through the include. I still need to check whether the file's own include list now carries headers it no longer needs, and trim them if so. The test build files may need the new header listed if they enumerate headers.

What should pin this down: the existing Servod tests, starting with DrivesTheChannelClampsAndHoldsOrReleasesOnExit, must pass unchanged against the moved fixture. A second test file that includes the header and uses Servod must compile and link next to this one, which catches any duplicate-symbol mistake. Running the tests back to back should leave no stray pwm or devices directories behind.